The compressor core header's formatting doesn't match the rest of the sources now being brought in line with the project's formatter style. It has wrapped declarations, a flush-left access specifier and a split template declaration. Reformat it to the same style so formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In the Comp_Core struct, the processSample declaration wraps its keyRight parameter onto a second line. The private label sits at column zero. The withActiveChannel template is split across two lines, with the template header on one and the declaration on the next. The matching source files are being reformatted to the same conventions: the longer column limit, access specifiers indented by two spaces, and template headers kept on the same line as the declaration. Saturation_Unit's visitSubModel and the Comp_Core definition of withActiveChannel are getting that treatment, so this header has to follow or it will show up as a diff on every formatter run.

This is whitespace only. No signatures, access levels or members change. Applying the shared formatter config is better than hand-editing, so every file ends up identical to what the tool produces. I'd still check that the other headers are formatted. A test only needs to pin down that the project still builds cleanly and that running the formatter on this file leaves it untouched.